A full push files every object of the document into the batch index and a bucket, and that costs more than it should. Each object allocates its own node in the id-to-bucket index. Each filing into a bucket searches a sorted id array and shifts it to keep it in order. Pushes of large documents should spend less time and fewer allocations on this bookkeeping. Each renderer node's meshes must still go out in id order.

Today `Bucket::objects` is a `UuidFlatSet`, an array kept sorted by `NimbUuidLess`. Every insert of a new id and every erase of a present one does a `lower_bound` and then a vector insert or erase that shifts the tail. Order only matters in `sendBucket`, which walks the ids to collect meshes. So I will store a bucket's ids unordered: append on insert, and on erase swap the found id with the back and pop. `sendBucket` will sort a copy once per send through an `inOrder` helper. In `add_object` the index already tells me whether an id is new. A new id cannot be in any bucket, so it can go in with `insertNew` and skip the linear `count` scan. A known id is taken out of its old bucket first and then filed with the checked `insert`. Those scans are linear, but the old set's comment says a bucket holds at most a hundred ids.

`objectBuckets` is a `std::unordered_map`, which costs one allocation per entry. I will replace it with an open-addressing `UuidFlatMap` using linear probing. Its erase shifts later entries of the same run back into the hole, so it needs no tombstones. `find` returns a pointer that is valid only until the next insert or erase. `remove_object` must therefore call `takeOut` before erasing. It also needs a quick check that `takeOut` never touches the index. Tests should pin down that a node's meshes come out in id order whatever the filing order. They should cover moving an object between buckets, removing and re-adding an id, and map erasure with colliding keys and wraparound, so that no lookup stops early.